When the whole machine is held for a few seconds while a truck crosses the scales, the truck is split: the vehicle is closed with only the first axle. The detector's timer fires long after its due tick and closes the pending vehicle at once. The scales server was held too and only now sends the axles it read meanwhile, so they open a new vehicle. The same happens while the server is stopped or not answering. A late timer should give the server a moment to deliver, and a vehicle should stay open while the server may still hold its axles, but not forever.

Today DetectorTimerDue takes the later of two ends: the armed due tick, and FLastHandledTick plus QuietAfterAxleMs. If neither is still ahead it closes the pending vehicle. That covers axles that arrive late one after another, because each one pushes the quiet end forward. It does not cover a timer that is itself late. If this program or its machine was held, the timer fires seconds after its due tick, no axle has been handled since, and both ends have long passed. The vehicle closes before the server, held just as long, has posted what it read from the line during the hold. Those axles then come with past times but find no open vehicle.

I plan two additions. First, when the timer fires more than QuietAfterAxleMs past its due tick and no axle was handled since that tick, it waits QuietAfterAxleMs once more before closing. This gives the server's backlog one quiet window to arrive. A FLateWaited flag makes this a single extension per armed wait, and ArmTimer clears it, so a timer that keeps firing late cannot stretch the wait forever. When an axle was handled after the due tick, the existing quiet rule already applies, so the extra wait is skipped. Second, a ServerHolding callback tells the timer whether the scales server may still hold unsent axles. While it says yes, the timer rechecks every ServerRecheckMs. This lasts only while the overdue time is below MaxServerHoldMs (10000), so a server that never answers cannot keep a vehicle open indefinitely. If no callback is set, nothing changes.

I considered simply lengthening every wait, or keeping the vehicle open while the client is silent, without a cap. The first delays every vehicle on a healthy system. The second lets a dead server block the closing of vehicles forever. I also considered letting the timer judge the server's state by itself. But the axle path should not know about window handles and probes, so the question goes through a std::function that the measuring form fills in.

On the form's side, ServerMayHoldAxles answers false when the form is not attached, not connected, or has no server handle. While the client is silent and no probe is due, it answers true without asking, matching the static poll's pacing. Otherwise it probes the protocol version: if the server does not answer, it may still hold axles. If it does answer, it is treated as possibly holding for QuietAfterAxleMs after it started answering again, because the queued posts arrive just then. For that, the scales client needs to record the tick at which it leaves the silent state, exposed as AnsweredAgainTick. The header comment of the axle path also needs a sentence on both rules.

Edge cases: the overdue test is strict (more than QuietAfterAxleMs), so a timer that is only slightly late behaves as before. The server check runs only once the other waits have ended. Tick arithmetic stays signed-difference so it survives wrap.

The existing test that advanced the clock 3000 ms and expected an immediate close must now expect one more timer of QuietAfterAxleMs first, then the close. A new test should hold the clock 3500 ms after one axle and check that nothing is closed on the first firing. It then delivers the second axle with its real time and checks that one two-axle vehicle results. Another test should drive ServerHolding true across repeated rechecks, with the timer rearmed at ServerRecheckMs and the callback asked many times. It then lets the held axle join the vehicle once the server goes on. Finally, with the server holding forever, it checks that a later vehicle still closes once MaxServerHoldMs has passed, after the single late wait.